The rule for a constant-expression value such as 2*pi/3 is written out in three places. These are the allowed character set, the compile-and-evaluate step, and the snap of tiny results to zero. They live in the file sample reader, the input mask and the keyboard filter. These copies can drift apart. A value read from a file should be accepted and computed exactly the way the same text typed into an expression field is.

Today sampleValue trims the field and rejects it when it is wider than width. It then checks the text against its own local kValueCharacters string and compiles it with a CompiledFormula under angleMode. It evaluates at (0,0,0), rejects non-finite results, and turns magnitudes up to 1e-14 into 0. InputMask::calc repeats the compile, evaluate and snap steps, though it evaluates at (value,0,0). The keyboard code keeps its own kExpressionChars with the same characters. I'll move the character set into the formula header as kExpressionCharacters and add expressionValue there, which compiles, evaluates and applies the 1e-14 snap. Each of the three sites then uses one or both of these.

sampleValue keeps its own isfinite check, because the shared helper does not reject infinities, though NaN comes back from it as 0. The keyboard's "real" replacement and its expression case switch to the shared constant, so that file needs the formula header. In calc, evaluating at 0 instead of value should be harmless. The letter check leaves no variable in the text, but that still needs confirming. A test should pin that sin(pi) in a sample reads as 0, that 1/0 is rejected, and that a field with a disallowed letter fails.